With a few thousand top-level tasks, the update and draw walks spend most of their time waiting. Each step along the top-level chain has to wait for the previous record's next link to arrive before it can fetch the next record. On top of that, every task costs one callback call, even in a swarm of identical enemies. I want these walks to stop waiting on each link. I also want a way to register a batched form of a callback, so that a run of like, childless top-level tasks can be handled in one call. Call order, counts and kill/create behaviour must stay as they are today.

Today UpdateTask, DrawTask and UpdateTaskPostOrder walk the top-level chain from TaskPool.root by following task->next. SweepTask records that chain in TaskPool.order, and FetchAhead prefetches records a few positions ahead from it. That hides some latency, but the loop's next address still comes from the link just read. The processor cannot start step k+1 until record k has arrived. The hint is only ever used for prefetches, never as the source of the next task.

My plan is to make the sweep's list the thing the walk steps along. At each step I check that order[end-1]->next equals order[end], and I stay on the list only while that holds. Otherwise the compiler would see the equality and load through the link anyway. To prevent that, I pass list entries through an empty asm barrier, Opaque, which only does anything under GCC-compatible compilers. The sweep now reads the old list while it writes the new one, so order becomes two buffers. I add orderCount and orderBuffer to track them, and InitTask resets orderCount to 0. Tasks made since the last sweep sit in front of order[0]. The walk follows their links until it reaches order[0], and if known is 0 it walks the whole chain by links. After any mismatch, or after the list runs out, it finishes the chain the old way.

The batched form goes into a small registry: TaskPool.runs, holding up to TASK_RUN_PROCS entries, set through SetTaskRunProc. That function returns -1 for a null proc or a full table, and a null run removes an entry. RunFormOf is a linear search, and I cache its result by the last callback seen, since swarms repeat the same callback. A stretch only gathers tasks whose child is NullTask. For a childless task, pre-order and post-order agree, so one run call keeps the order the walk would have used. A null child or a different callback ends the stretch, as does a link that disagrees with the list. Stretches stop at TASK_RUN_LENGTH, which is 256, so the records just checked are still cached when the run form reads them. The list slice handed to the run form is fixed before the call. A run form that kills or creates tasks is therefore fine, but it must not relink. The header comment needs to say this.

The counts must stay the same as before. UpdateTask reports top-level tasks only, which is the countChildren false case. DrawTask and UpdateTaskPostOrder report every task visited. The old post-order walk applied IsNewInPass to top-level tasks as well, and Visit does not. I need to confirm that new top-level tasks always land ahead of the walk's position before relying on that.

The sweep uses the same list for the top-level chain. Live, childless records are kept on a fast path, and everything else goes through SweepOne, which also serves the child chains from the bounded sweepStack. Freeing a dead record's subtree could, in principle, free a record still on the list if someone linked it there by hand. So once anything has been freed, I stop trusting the list when the next link is gone. The new list goes into the other buffer, then the buffers flip. The TaskState declaration and its initializer have to grow to match, and the chaser demo can register UpdateEnemies and DrawEnemies.

Tests should pin down several things. A run form must receive exactly the tasks, in the same order, that the per-task callback would have seen. Stretches must break on a different callback, on a task with children, and on a hand-relinked chain. Returned counts must match the per-task path for all three walks. Kills inside a run form must be swept correctly. After InitTask, and when there are more tasks than TASK_POOL_SIZE, the walks must still visit everything. Finally, the sweep's new list must equal the surviving top-level chain.